When an undo takes back a filing batch (one made by rename --into), or runs with --recursive over many folders, SIGINT or SIGTERM does not stop it cleanly the way it already stops a plain rename undo. The process can die partway through, even in the middle of copying a file onto another file system. Either signal should stop the undo between files, or between folders for --recursive. Whatever it already restored should stay restored, it should say it stopped and exit 1, and the next undo should take back the rest. The help text should say this.

RunUndo calls StopOnSignals only just before setting options.Stopped for the plain UndoBatch call. That comes after tree.Dir is set and after the filing-batch and recursive paths are chosen, so those paths probably run without the handler and a signal ends them with the default action. The fix is to call StopOnSignals once, right after argument checking and before any branch, and to drop the later call. Calling it in each branch would also work, but it would repeat the setup and make it easy to miss a new path later. The help text gains a sentence saying that a stop happens between files, never inside a copy to another file system, and with --recursive between folders too; what was restored stays restored, the undo says so and exits 1, and the next undo takes back the rest.

The handler alone is not enough. The other paths have to check for the stop. UndoFiling reports Stopped, and PrintFilingUndo tells the user and returns ExitItemFailed. RunUndoTree checks StopRequested between folders, passes Stopped down to each folder's undo, and does not print "nothing to undo" after a stop. Journal trimming must also not treat an unfile batch that stopped partway (one with a failed step whose reason is UndoReasonStopped) as having taken its batch back. The test sends SIGINT at the Nth syscall of a given kind in four cases: a plain rename batch, a filing batch on the same file system, a filing batch onto another file system (during the third copy back), and a recursive undo. In each case it checks exit 1, the stop message, that a second undo restores everything, and that every file's bytes survive exactly once.